Jumping a window across many links is slower than it should be, and the cost sits in the relation's bookkeeping for each link that enters or leaves. When the memory of shown links cannot answer for a link's parent or child, the server is asked and probes that same memory again. The relation's index by parent and by child also walks its table twice to add an entry and twice to free one. Each crossing should do each lookup once, and give the same answers and leave the same state in the window and index as today.

Today `objetDuLien` first takes the representation's known object, then probes `KELI::vuParId` for the id at `curseur_`. If the memory holds the object under the cursor's known context, it notes it and keeps it. Otherwise it falls through to `(lien->*chercher)(rep, curseur_)`, which probably ends in `KELServeurDeLiens::LienForInt`. That function starts by probing `vuParId` again for the same id and cursor, and later asks `siVuDans`, which reads the same notes a third time. Every link entering the window pays this for both its parent and its child, so a crossing that keeps missing the memory pays for the memory several times over.

I want to split `LienForInt` so that everything after the memory probe becomes its own entry point, `LienForIntApresLaMemoire`. It takes what the memory already answered, `vu` and `contexteVu`, and uses `vu` in place of both the cache lookup and the `siVuDans` call. That holds because the memory notes only links the server holds, under their own id. `LienForInt` itself becomes the probe plus a call to the new function. The case with no cursor goes straight to the cache, as before. `objetDuLien` then calls the new entry point directly with its own probe's answer. One subtlety is that waking an object can take representations away, and `rep` may be one of them. So I read `KELI::repsEnleves()` before the call and compare after. If the count is unchanged I keep the object through `retenir` and note it only when non-null. If it changed, I set `rep` to nullptr and take the old long path through `chercher`. I also force `objetDuLien` inline: once it calls the server itself the compiler stops inlining it, and the call overhead eats what the saved probe gains. In `ajouterAuxLiens` I unpack `parentInt()` and `enfantInt()` once, since the activation messages name them again.

For `Index::entree`, the current code calls `chercher` and then, on a miss, probes again to find the insertion slot. I'll do a single walk instead. It returns the entry if it finds the key, and otherwise remembers the first tombstone it meets, or else the empty case where the walk stops. A reused tombstone does not raise `occupees_`, so it never needs growth. An empty case needs the half-full check. If that check forces `redimensionner`, the remembered pointer is stale, so I drop it and reprobe after growing. When the table is empty there is nothing to walk, and the check always triggers growth. Allocating `numero`, which may push a new block, does not touch `cases_`, so the pointer stays valid across it. The walk relies on the table never being more than half occupied, counting tombstones, so an empty case always ends it.

Removal has the same double cost. The static `retirer` calls `trouver`, then `liberer(cle)` calls `chercher` again. I'll move `retirer` into `Index` so it probes once, edits both lists and, if both are empty, calls a private `liberer(Case*)` on the case it already holds. The header declarations change to match, and `desactiver` calls `mapDeLEnfant_.retirer` and `mapDuParent_.retirer`.

Edge cases: an id of 0 must still answer nullptr from the new entry point. A link noted under another context, a window whose representation was lost, and a link not yet read since the store opened must all come out as `LienForInt` would give them.

Tests should pin two things down. First, the server asked after its memory answers like `LienForInt` and leaves the link woken and noted under the window's context in each case, including after a reopen. Second, an index whose entries are freed and taken back through many parents lists exactly the children the window includes, while the delegates hear the same activations as with the memory intact.